Older clients still write '0000-00-00' into tranfile's daily and indate when a date is unknown. These zero dates should not count as real dates in the kept tables that feed the desk's lists and the charts. A title's latest date in title_latest should come only from real daily values, and arrival_month should count only issues with a real indate. The analyser's consistency check and its repair should agree with this, so that legacy data is neither reported as drift nor rebuilt wrongly.

Right now the analyser's check and rebuild for title_latest take MAX(daily) per pointer over every tranfile row. If all of a pointer's rows carry a zero daily, that zero becomes the title's latest date. The arrival_month queries filter only on indate IS NOT NULL, so a zero indate passes through. The month arithmetic is then done on it, and it gets counted in some meaningless month. I want one filter, > '1000-01-01', in place of the NULL test. It drops NULLs (the comparison yields NULL) and zero dates alike, and real dates are never below that bound. I will apply it to the MAX subquery, to the rebuild INSERT, and to the NOT EXISTS that flags orphan title_latest rows. Otherwise a pointer whose rows are all zero-dated would seem to still back a stale latest date. The arrival_month orphan check uses BETWEEN a.month AND LAST_DAY(a.month), which already excludes zeros. Whatever keeps these tables up to date on writes probably needs the same rule, and I still need to look at it.

The test should follow one row through its life. A zero-dated insert leaves both tables unchanged. Updating it to real dates moves C's latest date and adds a June count. Zeroing daily again sends C back to its earlier 2025-12-01. Zeroing indate removes the June count, and deleting the row changes nothing. A strict sql_mode would reject these zero-date writes, so the test saves the session mode, clears it for these steps, and puts it back afterwards.